When a folder of pictures opens as a book, any entry with a picture extension that is not a directory gets taken as a page. A named pipe or device file called something like "p9.png" gets picked up too. Only real picture files should become pages.

Today picturesInFolder skips empty names, dot-files and names without an image extension. It then keeps whatever sys::FileManager::fileExists reports as existing and not a directory. That check splits entries into directories and everything else, so a FIFO or device node with a .png name ends up in the page list. Later the import probably tries to copy or read it, and a pipe can block on open. The fix is to ask the real question, "is this a regular file?", with std::filesystem::is_regular_file and an error_code. With the error_code, an entry that vanishes or can't be stat'ed is just left out and nothing throws. I don't flip the directory test around, because that would still let special files through. The filename filter and the sort stay as they are. Whether symlinks to pictures still count needs a look: is_regular_file follows links, so a link to a picture file should still pass.

For the test, I add a mkfifo entry named p9.png next to the existing decoys in the folder-of-pictures test. I then assert it never shows up in the library copy under Scans, while the real pages still do.